When someone saves a transaction file as UTF-16, which is Notepad's "Unicode" or what PowerShell's ">" writes, the reader does not say so clearly. It fails on the first line with a confusing message, or garbles every field. The checker does the same and reports many line-by-line errors. Both should reject such a file at line 1 with one plain message: the file is UTF-16 and has to be saved as Windows-1252 (ANSI) before sending.

In TLeitor::Avanca I already catch one wrong encoding on line 1: a UTF-8 byte-order mark at the start of the header. Nothing catches UTF-16. A UTF-16 file arrives with either an FF FE or FE FF mark, or with a NUL beside every ASCII letter. That breaks the two-letter header type and every positional field after it, so the user gets misleading errors instead of the real cause. I will add a free function, FormaUtf16, that looks only at the first line. If the line starts with either mark, the result is ComMarca. Otherwise I look at the first two bytes, which are the header's type letters: if exactly one of them is NUL, the result is SemMarca. That test covers both little- and big-endian files without a mark. A normal ANSI line has no NUL there, so it returns Nenhuma. I need the size check so a line shorter than two bytes is not indexed past its end.

I put the function in the reader's header rather than inside Avanca because the verifier needs it too. There it should raise one "texto-utf16" finding and skip every later line, not hand out one finding per garbled line. The reader throws before the UTF-8 check, naming which sign was seen and noting that nothing was sent. Tests should cover a little-endian file with a mark and a big-endian file without one, each giving exactly one finding at line 1, columns 1–2.